The windowing step reads the ring's largest magnitude by gathering all sixteen per-block magnitudes on every call. One of them was just written by the block store, so those wide reads cannot be served from the pending store and they stall. The ring should carry its overall largest magnitude, updated whenever a block is stored, and the result must stay bit-identical to today's.

Today StoreRingBlock writes only the block's own magnitude into blockMagnitude, and largestMagnitude folds all sixteen entries with 128-bit loads right after that scalar store. I want StoreRingBlock to also set ring.largest, so largestMagnitude just returns that single value. In the SSE path I compute it from the stored magnitudes before writing the new one, masking out the entry for offset / 32 and substituting the newest vector. That way the wide loads only touch older, settled data. Because magnitudes are never NaN and never negative, zeroing the replaced lane and taking maxps in any order gives the same result as a plain scan. The AVX store variant needs the same call, and blockMagnitude needs 16-byte alignment because the helper uses aligned loads.

The scalar fallback just rescans the array after storing, which is fine there. The variants test should check that ring.largest equals the max over blockMagnitude in both the baseline and the variant, round after round.